When a project is saved, the photo hashes of a turned copy of a photo are lost. Each entry's "extra" value carries the record's fields, and today it has no place for them. After a project is reopened or imported, the record has nothing for its turned hashes. A review can then no longer treat quarter-turned copies the way the original scan did.

The saved value should hold these three hashes, written as the entry's own photo hash is written. A reopened project should give back the same review. Projects that lack the value, and readers that do not know it, must keep working.

The "extra" item of an entry is built from a fixed list of record fields, kExtraKeys. The list has twelve names, ending with "taken_from_file" and "modified". Values the record does not have are left out, except that colour is written as null when it is absent. A photo::Record with nothing set comes out as a map of ten entries. Reading is strict: if any known field is malformed, read_extra gives back an empty photo::Record. A null value for an optional field, unknown keys and tagged keys are all tolerated. The record now has an optional turned field, three u128 hashes, and none of this serialisation knows about it. That is why it disappears on save and load.

The new key goes at the end of kExtraKeys, as "turned", rather than next to related fields. Older projects list their keys in a set order, and a reader that does not know a key already skips it. Putting the newcomer last keeps the map order of every existing field unchanged, so bytes written for records without turned stay identical. The existing hex expectation in the first test still holds for that reason. I'll note in the comment that later additions come last.

For the value itself, I could write three unsigned integers, or a byte string. But the entry's own phash is already written as text of 32 hex digits through phash_text and read back with parse_phash. Reusing that form keeps the format consistent and readable, and it avoids 128-bit values that are too wide for CBOR integers. So a TurnedHashes alias, std::array<u128, 3>, gets added to kCarried. It gets a cbor_value overload that writes an array of three texts, and a read_value overload. The read_value overload demands an array of exactly three items. Each item is untagged and must be text that parse_phash accepts; anything else returns false. That failure drops the whole value, like every other fault. A null turned stays lenient and reads as nullopt, through the generic optional handling.

Edge cases for the tests. The hash 1 should give 31 leading zeros then "1". A value shifted high, 0xab << 120, must keep its leading digits. The all-ones hash should give 32 'f'. Because turned is written last, it should land at map pair index 12, with the key at items[2*12]. An empty record must not gain a "turned" key. For round trips, I'll vary turned along with modified, so each combination of present and absent fields reads back exactly. For faults, an array of two texts and an array with a non-hex text must each give the empty record. The lenient case gains a null turned that reads back as nullopt.

Elsewhere, the import test should check that entries written by older projects come back with no turned hashes, while the exported photo keeps its hashes. The end-to-end keeper test should check that reopened projects give the same review as the scan, including quarter-turned camera files with EXIF orientation. That needs helpers to build oriented JPEGs, blurred and darkened copies. A small Review comparison type reduces each group to its suggested member, reason, kind and similarity, plus the bytes that could be freed. The keeper test can also pin the reason "oldest" for the camera original.

Whether the scan always fills turned for every record, and how the review uses it, still needs a look in the grouping code. The serialisation should not assume the field is always present.